In ThreadSanitizer builds the sanitizer run-time owns operator new, so the allocation counter counts nothing there. The test that checks the mixer allocates nothing for a stream at another rate just skips itself. The guarantee then goes unchecked in exactly the build that exercises the mixer's threading. The counter should work in sanitizer builds too, so the test runs everywhere instead of being skipped.

Today, when SANITIZER_OWNS_NEW is defined, the file leaves out its Allocate replacement and CountsAllocations returns false. The BatchTest case that checks the mixer allocates nothing for a stream at another rate checks that flag and calls GTEST_SKIP. The counter itself still sets the thread-local counting pointer, but nothing ever increments it. Replacing operator new is not possible in that build, but the sanitizer run-time offers __sanitizer_install_malloc_and_free_hooks. So I'll pull the increment into a shared Count() that the hook calls too. That counts malloc as well as new in that build, which is stricter and fine for a "no allocations" assertion, and the header comment should say so.

The run-time keeps only a few hook slots, so I install once, from a function-local static in the first AllocationCounter constructor. A zero return means the hook never went in. A counter that silently counts nothing would pass any zero-allocation test, so I abort rather than fall back to a skip. The free hook is a no-op. The hook still keys off the thread-local pointer, so other threads' allocations stay uncounted. With CountsAllocations gone from the header and the BatchTest skip gone, the rate test should now run and pass under the sanitizer build.